Today an atomic write stops guarding its temporary just before the rename in Commit, so a signal arriving after that point leaves a stray temporary behind. The guard should cover the temporary through the rename, but an interruption must never remove a file that another process has since put under the freed name.

Right now the handler behind TemporaryFileGuard calls unlinkat on any held slot's folder and name. That removes whatever the name leads to at that moment. For this reason Commit calls guard_.Release() before the rename, because once the file is renamed away another process may reuse the name. The cost is a window between Release and the rename in which a signal leaves the temporary for the next sweep. I want the handler to remove the name only while it still leads to our file. So the guard has to learn the file's device and file number, which AtomicFileWriter::OpenTarget can get from fstat on the descriptor. I'll add Identify to record them. The handler will then check with fstatat, using AT_SYMLINK_NOFOLLOW, and skip the slot when the device or file number does not match. It also skips when the file number is still 0, because until Identify runs nothing is known about the file.

With that check in place, Commit can keep the guard through the rename. RemoveTemporary still has to release first. Once the file is unlinked its file number can be reused, and a file put under the same name could then match. Guard must reset the file number to 0 when it fills a slot, so a reused slot does not carry a stale identity. Identify stores the file number with release ordering after the device. fstatat is async-signal-safe, so the handler stays within its rules. Tests should cover three cases: a signal before the rename removes the temporary; a file planted under the name after the rename survives; and a signal before Identify removes nothing.